The C++ sources, tests included, mix brace and wrapping styles. Some classes and functions open their brace on a new line. Some short helpers sit on one line. Long calls such as Qt `connect` run well past the width the rest of the code keeps to. Every edit now risks whitespace noise, and reviewers have to ask which style is correct. I want one consistent, tool-enforced layout across the codebase: braces attached to their declarations, function bodies never collapsed onto one line, and long lines wrapped to the project width. Behaviour must not change.

In this test file, for the main window, every class and function opens its brace on its own line. That covers the style-event counter, the mutex-guarded event log, the test class, and each test slot and fixture. The other sources are worse. Some tiny helpers are written as one-liners, such as the read-name predicate, the translate wrapper and the font shortcuts. Others use the broken-brace form. A few lines are also too long. The clearest are the two `destroyed` connect calls in the teardown-ordering test and the stylesheet comparison in the form test. No tool enforces a layout, so the style depends on whoever last touched a file.

The fix is to settle on one formatter configuration and run it over everything. The aim is not to hand-edit a few files. Hand edits would drift again at once, while a formatter can be re-run and checked. The rules I am applying are these. Braces attach to class and function heads. Short functions always get a multi-line body, so the one-line helpers expand. Lines wrap at the project's column limit, which is probably 100, judging by where the long lines are breaking. Formatting only this file would leave the inconsistency in place, so the other test files and the form-building source have to be run through the same settings.

Some of the tool's output looks odd, and I accept it as is. The `connect` call that passes a context object, a lambda and a trailing `Qt::DirectConnection` gets its arguments moved onto a fresh line after `connect(`. That is how the formatter treats a lambda followed by more arguments. The two `destroyed` connections simply wrap after the signal. The fault-row header table also gets its column alignment re-padded. None of this changes meaning.

The one place that needs care is the adjacent string literals in the fault legend. `"TotVol\xEF\xBC\x9C"` and `"200V"` are deliberately separate literals. If they were merged, the `2` would be read as part of the hex escape. The formatter puts them on separate lines, and that is still two literals concatenated by the compiler, so the bytes stay the same. I want to confirm that the tool never joins them. Comments, and the `// namespace` closers, must also come through untouched.

Beyond the sources themselves, the formatter settings need to live in the project. A format check in the build or CI should probably be added too, so the layout stays enforced. Whether one exists already still needs a look. Any contributor notes on style should point at the tool rather than describe rules by hand.

As for testing, no behaviour changes, so there is nothing new to assert. The existing suites should pass exactly as before. That includes the window-frame and button-count checks, the status-label repaint counter, the ordering of "worker finished" before the dialog and form widgets are deleted, and the process signal tests. What I do want pinned down is idempotence. Running the formatter a second time over the tree should produce no changes. Rebuilding should also show that the fault-legend strings still compare equal to what the form tests expect.